The test panel has three rough edges. Timer1 sometimes fires a little before its interval ends, which upsets timing-sensitive polling. The frame captions overlap controls placed near the top of each frame. Failures outside the normal operations, such as while finding the cards, have no way to reach the panel's failure reporter. The timer should fire on time, frames should leave room for their captions, and those failures should be reported like any other.

Timer1_ gets only a name and an interval before it starts, so Qt gives it the default coarse timer type. A coarse timer may fire up to 5% early, which breaks any check that counts on the full interval having passed. Setting Qt::PreciseTimer fixes that, and I'll say why in a comment. Each panel frame is a plain QGroupBox, and with the default style its caption takes space inside the frame that the panel specs don't allow for, so controls near the top run into it. I'll give each box a style sheet that draws a border with a top margin and puts the title in the margin on the border line. Then the whole frame height lies inside the border, and the existing coordinates stay valid without changing any specs.

For failures, setReporter already holds reporter_, but callers outside the operations can't reach it. I'll add a public reportFailure that takes an exception_ptr and a "during" text, formats them with describeFailure, and passes the result on. The header needs the declaration. A test should record the reports through setReporter, call reportFailure with a failure thrown while finding the cards, and check that a report arrives with the "during" text in it. The parse-number tests' local failsWith helper also moves to a shared support header.